The count of image types, 213, is written down separately in several places: the UI art generator, the UI toolkit's image header, the tech content reader, and at least one more source file. Meanwhile screens and alerts refer to image types by bare numbers like 73 or 211. If the table grows or a type moves, these copies can drift apart without anyone noticing. We want one shared set of image-type names and a single count. Generator, game, content checks and tests should all read from it.

The UI family generator in this file takes its limits from UI_IMAGE_TYPE_COUNT, which its own header defines. generate_one treats any index below that count as an image type. It writes PNG frames plus an anim text file for each frame. Any index at or past the count is a cursor, numbered from index minus the count. ui_family_generate runs parallel_for over the image count plus UI_CURSOR_COUNT. ui_family_list_paths walks the same range. The toolkit header separately defines IMAGE_TYPE_COUNT, and the content reader has IMAGE_TYPES. All three are 213, but nothing ties them together.

I'm moving the image-type names and the count into a shared platform image_ids header. The ui art header includes it and drops UI_IMAGE_TYPE_COUNT, UI_GIVEN_SPRITE_TYPE and UI_CREDITS_COIN_TYPE. In this file every use switches to IMAGE_TYPE_COUNT. I'm keeping one name rather than aliasing the old UI_ names to the new ones, because aliases would leave two spellings to drift again. UI_CURSOR_COUNT stays local because cursors are not image types. The cursor index split has to keep using the same count that parallel_for and the path lister use. Otherwise the first cursor would be skipped or an image type would be read as a cursor.

Other places follow the same pattern. The toolkit header loses its own count and its IMAGE_* numbers. The tech reader checks icons against IMAGE_TYPE_COUNT. The alert icons use names like IMAGE_ALERT and IMAGE_FLEET_NEWS instead of bare numbers. The ui art tests loop over IMAGE_TYPE_COUNT, check that only IMAGE_TYPE_GIVEN has no frames, and list the animated types by name, IMAGE_CREDITS_COIN included. Those tests should still pass unchanged in meaning.